Several edge cases in row playback differ from libopenmpt. A note whose value plus the sample's relative note lands below 0, or at 120 and above, is still played at a computed pitch. It should be ignored, so that the instrument number beside it acts alone. A note that lands exactly on 0 should play at the channel's current period. Note-delayed cells also misbehave. A delayed cell with no note should replay the channel's last note. A delayed key-off with an instrument number should keep sounding. On the delay tick the volume column should act before the note starts. Finally, an instrument number alone should restart the multi-retrig count. These cases should be pinned by comparison fixtures.

Right now ProcessCellRow takes CellNote(cell) as it is and gives it to TakeNoteAndInstrument and then to StartNote. StartNote works out realNote as (note - 1) + sample.relativeNote, asks NotePeriod for it, and stores it in channel.realNote through a uint8_t cast. A transposed sample can push that sum below zero or past the top, and the code still switches instruments and sets a period. NotePeriod probably does nothing sensible at those values. What I want is for an out-of-range note to count as no note at all, so the instrument number beside it behaves exactly like an instrument alone.

The range check needs the sample that the note would pick, and that depends on the instrument and on the note itself. So I check before the note is taken: I copy the channel, run TakeNoteAndInstrument on the copy, and read ChannelSample's relativeNote. Working on a copy leaves the real channel untouched. The condition is note + relativeNote below 0 or at 120 and above, and then the note becomes 0. Tone portamento cells and non-notes pass through unchanged, because they never retrigger from the note. One value sits on the boundary: note + relativeNote equal to 0, which makes realNote -1. That note does play. StartNote still sets the finetune and raises kUpdateTrigger, but it returns before computing a period, so the sample starts at whatever period the channel already has. libopenmpt plays this note far below instead, so that fixture stays pending.

The note-delay path has its own faults. StartDelayedCell passes cell.note straight on, so a delayed cell with no note plays nothing. It should replay the last note taken. noteIndex alone cannot tell me whether a note was ever taken, so I add a noteTaken flag that TakeNoteAndInstrument sets. The replayed note also goes through the range check. A delayed key-off always calls ReloadVolumes before ReleaseKey. That order is only right when no instrument number is present. With an instrument number the key is released first and the volumes reloaded after, so with a volume envelope the note sounds on. I'm moving that logic into a small helper so StartDelayedCell stays readable.

ProcessCellTick currently runs VolumeColumnTick after the delayed start. It should run before the start on the start tick, and not again afterwards. That way the delayed note's period overrides a volume-column tone portamento, and an instrument number's volume overrides a volume slide. The start should also set the pitch afresh, so I clear periodOffset after VolumeColumnDelayedStart.

In TakeNote, an instrument number resets retrig.count only when a note sits beside it without tone portamento. An instrument alone (note == 0) should reset the count too. An ignored out-of-range note has note 0 by that point, so it falls into the same case. That fits "the instrument acts alone".

For tests, the Sequencer case uses a sample with relativeNote -2. Note 1 must leave instrumentIndex alone, reload the volume to 40 and raise no trigger. Note 2 must switch the instrument, raise the trigger and keep the previous period. Comparison fixtures in NoteRange cover B-8 transposed up 24 landing on 120, and NoteDelay cases cover the note-less replay, the key-off ordering and the volume column acting first. I also need to check that Channel really gains the noteTaken field and that copying it in the probe is cheap.